The category admin window's search of the results grid is tied to the grid's Qt view model. Now the session keeps its results as typed rows with no window attached. The search should look through those session rows, so it works whether or not a grid model exists.

Today TCategoryData::SearchRows takes a results::TResultsModel and keeps it in a QPointer. Search then reads the fifth column, the category next to the sail number, through that model. The session no longer owns a model. It now holds a TResultRows and exposes it through Rows(). TResultsModel has become a thin adapter built over those rows, and it no longer stores cells itself. So anything that wants the row data should point at TResultRows, not at a view object that only some windows create. I could keep passing the model, but then the admin window would depend on a results window existing just to read data the session already has.

TResultRows is probably a QObject, since it emits signals. That means the QPointer guard can stay. What still needs a look is how Search reads a cell. It presumably calls a Cell-style accessor on rows_, and TResultRows offers Cell(col, row). WireResults and the category test must pass session.Rows() instead. The test should still find "Bob" in the expected row and column 4.